In the EVC mark file grid, double-clicking a student's mark only selects that student. It should open the mark update window on that student and entry, so a mark can be edited straight from the grid, as users expect.

Today, double-clicking a cell in grdEVCMarkFile only picks the student. The existing test comment says why: neither a student window nor a mark window exists, so the handler has nothing to open. The test checks that CurrentEntry becomes 3 and EvcCurrentStudent becomes RecChen after double-clicking Chen's mark in column 5. Now that the mark window is wanted, the double-click handler still needs a look: it should keep setting the current entry and student, then show the form named frmMarkUpdate on that student and entry. I want to keep the selection side effects and add the form opening on top, not replace the selection logic.

In the test, opening a real modal form would block. I register ui::WhenShown for "frmMarkUpdate" with a callback that hides the form, and I do that before the double-click. The test should pin down that CurrentEntry and EvcCurrentStudent are still set correctly once the form has been shown and dismissed.